The startup tests check the default-configuration lookup twice: once on its own, and again in a separate test where Main opens the window, with its own folder and setup. Fold them into one test that walks the lookup order and then confirms that Main, given no arguments, opens the window with the file found. The coverage should stay the same, with less duplicated setup to maintain.

Right now FindDefaultConfigFile has its own test. With nothing present it returns an empty string. A report.ini under windir is found. A report.ini beside the program wins over it. After windir is cleared, the file beside the program is still found. The Main test then builds a second TempDir, writes tallyvane.ini next to a program path with an empty windir, and checks four things: the window callback receives the same context, Interactive is set, CfgFileName is that file, and CmdValueCount is 0. Both tests exercise the same lookup. I'm tidying other suites the same way, merging the two interactive-mode tests into one and the permission check into the in-place update test, so this one should match.

My plan is to keep the first test's environment, written as a brace-initialised StartupEnvironment with an empty first field, and step it through the lookup order. After windir is cleared, I call Main directly instead of calling FindDefaultConfigFile one last time. Its CfgFileName must then equal beside_program, which covers the case of the file beside the program with no windir, and through Main rather than the bare helper. The test should still check all four Main results. A short comment should say that without arguments the window opens on the configuration found, since the merged name now describes Main and not the lookup.